The widgets dashboard view refreshes on every change anywhere in the app model. That includes disk map and other store changes it never displays, so it does work nobody sees. It should refresh only when something it shows changes: the live monitor inputs, the settings, or the update checker.

Right now WidgetsView connects to the model's own didChange and requests a refresh from it. The model re-emits every store's change through forwardChanges, so any change in the scan session, disk map, system tools, settings or updates reaches the view. That forwarding is going away from AppModel and Observable. After that, the model's didChange announces only its own values such as the route, and a view that keeps listening to it would miss the changes it actually shows. I share the monitor-input watch with MenuBarPanel and TrayItem: watchMonitorInputs covers the monitor feed, processes, results and last smart scan. On top of that I connect the settings and updates didChange directly, because the customizer and update section read them.

Because the view no longer connects to the model's own didChange, the destructor's disconnect has nothing left to do. The connections all use `this` as context, so the destructor can be defaulted. A test should check that the view refreshes after a settings or monitor-feed change, and probably that a disk-map change triggers no refresh.